Every data-driven test in the suite repeats the same lines in its _data function. It declares a "row" column, builds a local array of row structs, and loops over the array calling QTest::newRow with each row's name. The port-opening test even names that field differently (`how`). This boilerplate is noisy and easy to get subtly wrong. The row tables should read as just the rows, with one shared way to register them, and each row struct should name its row the same way.

Today each _data slot, such as questions_data and sliderInput_data here and startup_data, toolbar_data and modalBoxes_data in the MDI form test, calls QTest::addColumn<T>("row"). It then fills a const array of T and runs a for loop that feeds row.name to QTest::newRow. The port test does the same with qPrintable(row.how). That is six copies of the same steps, one per table, and the column name and the name field are just conventions that every copy has to honour.

I'll put a small template in the shared desk support header, next to the Desk helpers. It takes an initializer_list of rows, adds the "row" column and calls newRow for each row. Because some row structs hold `name` as a const char* and Open holds it as a QString, the helper converts through QString and toUtf8 so both work. newRow copies the tag, so the temporary buffer is fine. A macro would also cut the repetition, but a template keeps type checking and reads like an ordinary call. The braced row lists go inside the call unchanged, and the clang-format off markers stay around them. Open's field becomes `name`, and every `row.how` in openFailures becomes `row.name` to match.

The test functions still QFETCH(T, row), so the column name has to stay "row". The controlwindow include in this file looks unneeded once I check what it uses. While I'm in the support files I can also tidy a couple of small leftovers, such as the unused QMdi includes. The check is simply that every data-driven test still lists the same rows under the same names and passes.